Short kernel waits are hand-built in several places. Each builds a LARGE_INTEGER from a negative 100-ns constant and calls KeDelayExecutionThread. The request worker, transfer restart, device-thread stop, transfer drain and register access each keep their own copy, and uninitialize even polls transfers itself before Teardown. Delays should be written once, in milliseconds, so the units cannot be gotten wrong.

In the request worker, WaitStopped polls `stopped` every 5 ms. It builds a LARGE_INTEGER from kStoppedPoll (-50000, relative 100-ns units) and calls KeDelayExecutionThread with KernelMode and non-alertable. The same pattern appears in RestartTransfers, in the WaitStep helper used by StopDeviceThread and DrainTransfers, after I2C command register accesses (1 ms), and in DelayMs5 in the uninitialize path. Each copy repeats the sign and unit conversion. That is easy to get wrong: a positive value means an absolute time.

I'm adding one millisecond-based helper, DelayMs, in a shared delay header. Every site calls it with a plain count, so the 5 ms and 1 ms intervals stay as they are. The conversion and the non-alertable kernel-mode wait should live in DelayMs. WaitStopped's loop and its later DrainQueue and format cleanup stay unchanged. The uninitialize path drops its own pending-transfer poll, because Teardown is meant to wait for transfers; that still needs a check. A test should confirm that each wait still blocks for the same interval and that WaitStopped returns only after `stopped` is set.